When the tutorial ends and the title screen is still turning in, a tap on Tutorial (or on similar buttons in the restart or tutorial-suggestion screens) starts a second game while the first is still running. Presses made during a screen transition should be ignored, so only one game is ever alive.

Touches reach screens while a transition is still running, and the button updates register them. StateFirstMenu::updateState takes the menu's code and acts on it right away. So a Tutorial press while the finished tutorial is still fading out creates a new StatePlay beside the old one. StateRestartGame only guards with leaving, and StateSuggestTuto has no guard at all. I'll make each screen return nullptr while it is not yet active. The check goes after the menu or buttons update, not before, so navigation and the button state keep moving the same way they do now; only the act on a press is dropped. I considered filtering input globally in the transition, but each screen's own gate is clearer and matches the existing leaving guard.

The test pins this down in a walk. It finishes the tutorial with a score and confirms a transition is running. It takes the StateFirstMenu, taps Tutorial mid-transition, then settles. It expects the title screen to still be current and the switch count to be unchanged.